Several source and test files have lines that run past the project's column limit. Examples are the long emulator.call in the drive-ids test, the updateContent signatures, and the move and rename replies. These lines break the formatter's check and are harder to read. They should be rewrapped to fit the limit, with no change in behaviour.

In the DriveIdsTest case ItemsOfTwoDrivesDoNotClash, the "ambiguous" request puts the whole emulator.call with its X-Admin-Secret header on one line, well past the column limit. The same overlong lines appear elsewhere. One is the Store::updateContent declaration and definition, and another is replaceContent. There is also the call in storeFile, the move and rename replies, the GTEST_SKIP guard in RunnerRemoteRootTest, and the adminObject calls in makeItemIn and the gone-folder test. This is purely layout. The formatter's style probably just needs to be reapplied everywhere.

I'll break each line the way the formatter would. For the test, that means putting the initializer on a continuation line after the "=". I won't restructure anything, and I won't pull the header list into a local variable, even though that would read a little better. The aim is output that matches the formatter so later runs leave these lines alone. Nothing changes semantically, and the existing tests should keep passing unchanged. The 400 status check on the ambiguous admin call is the part to confirm still holds.